When a cheque is previewed, the program cannot tell whether the operator actually printed it or just closed the preview, or where it went. The Yes/No question before printing also cannot show the cheque's details. Both are wanted so the clerk can check the cheque before it prints, and so printing can be recorded.

Today Prompter::preview returns void. QtPrompter ignores what QPrintPreviewDialog::exec returns, and ScriptedPrompter only records a "preview" question, counts it and hands the page to onPage. I want preview to report whether the dialog was accepted, which happens when it prints, and whether it went to a printer or a file, and under what name. I also need a confirm that carries details for the Yes/No box. For the details I'd rather add confirmDetailed than overload the text, because the Qt box can put them in its informative text. In ScriptedPrompter it should go through confirm() so that existing overrides and the confirmAnswers queue still answer it. Afterwards it stores the details on the question confirm just appended, which I find by checking the size of the questions list before and after.

An empty previewAnswers queue has to default to printed on a test printer. Otherwise every existing test would suddenly see "not printed". Every implementation needs updating, including PdfPrompter, and the header struct Question needs a details field. Tests should pin down three things: that details are recorded against the right question, that confirmAnswers still decides the answer, and that the default and queued preview results come back as given.